The converter's use of standard output has three faults. When stdout cannot accept the report or the --help usage, for example when it points at a full device, the tool still exits as if all went well. When it is started with stdout closed, an output file can probably end up on that descriptor and get report text mixed into it. And file names containing control characters, such as an escape sequence, are echoed raw into the report and into error messages, where they can disrupt the terminal.

Wanted: a stdout write failure exits with status 1 and says why. A closed stdout still gives correct output files. Control characters in names print as '?'.

Today the test fixture's Run helper always sends the converter's stdout to out.txt. Its only optional parameter is a shell prefix, used for things like "umask 027;". That means no test can point stdout at /dev/full or close it. I'll add a stdoutRedirect parameter that defaults to ">out.txt" and goes in front of the shell prefix, and splice it into the command where the fixed ">out.txt" sits now. Putting the new parameter first shifts the shell prefix to the third position. The one existing caller that passes "umask 027;", the test about replaced outputs keeping their mode, then has to pass ">out.txt" explicitly before it.

The likely cause of the first fault is that the report and the usage go through buffered stdio and nobody checks the result. A write to a full device often fails only when the buffer is flushed at exit, and by then the exit status is already fixed at 0. The fix has to flush and check stdout before choosing the status. That covers both the --help path and the normal conversion path, since both write to stdout. The message text I want to pin exactly is "velmora-convert: cannot write to standard output: No space left on device", followed by a newline. The test loops over --help and a real conversion into full.raw and full.pal, with a SCOPED_TRACE on the first argument so a failure shows which path broke.

A closed stdout is different. The tool should not treat it as an error; the converter is expected to exit 0. The danger is that the lowest free descriptor is 1, so opening out.raw or out.pal may land on it and the report gets written into the data. The clean answer is probably to make sure descriptors 0 through 2 are occupied, by /dev/null if need be, before any output file is opened. Reporting EBADF as a failure is the wrong fit, because the person who closed stdout asked for silence, not for an error. To pin this down, the test runs once with ">&-" and once normally into ref.raw and ref.pal, then requires the two pairs of files to be byte-identical. Any leaked report text would break that.

For control characters, names should be cleaned wherever they are echoed, both at the start of the report line and inside error messages such as the one for a missing input. Only the control bytes become '?'; printable characters stay. So "in\x1b[2J.tga" shows as "in?[2J.tga". I need to check every place a name is formatted, not just the report, since the file-open errors probably build their text separately.

The test copies in.tga to a name containing ESC and converts it. It checks that the report starts with "in?[2J.tga: ". Then it runs with a nonexistent "no\x1b[2J.tga" and checks three things: status 1, the cleaned name in stderr, and no raw escape byte anywhere in stderr.

One edge case stays open. I'm only replacing control bytes, not rejecting whole names, so names with legitimate UTF-8 should still pass through. I should take care not to treat high bytes as control characters.